Custom graphs whose definition carries a graph style are still drawn as plain line graphs, so the style is ignored. They should be drawn by the chart control inside their graph window. The chart should also keep up as new data arrives during a live run.

Right now build_custom_graph registers the live graph, calls wip_graph_add and returns the handle, and the drawing layer does all the painting. update_wip_graph remaps the graph and invalidates the window when it grows, and does nothing else. Nothing ever reads def.graph_style. The chart graph module exposes build_chart_graph(record, chart_style), which makes and fills the chart and wraps the record's draw, live-update and release callbacks. I call it at the end of build_custom_graph, only when graph_style is non-zero. If the chart application object is missing, the call returns 0 and the graph stays an ordinary line graph. That fallback is exactly what I want, so I don't need a branch of my own.

For live runs, update_wip_graph also calls refill_chart(record) after the invalidate. refill_chart returns 0 when the record has no chart, so plain graphs are unaffected. The early return when nothing grew still skips the refill. Whether the wrapped live-update callback already refills the chart on its own needs a look, to avoid drawing twice. Tests should check the chart type and dimension for each style. They should also check that a styled graph gets a chart and that the chart's data follows further updates during a run.